JSON::parse currently accepts documents nested arbitrarily deep, for example a hundred thousand closed brackets. Copying, comparing or writing such a value later recurses once per level and can exhaust the stack. Parsing should refuse overly deep documents with the usual JSON exception.

Today JSON::parse hands the bytes straight to nlohmann's parser. That parser survives a huge run of brackets, but the value it builds is a trap: copying, comparing or serialising it recurses once per level. The spool reader already guards against this with its own private isNestedDeeperThan scan at a limit of 32. I want one shared scan in the JSON namespace that returns the position of the first bracket past a limit, skipping brackets inside strings and honouring backslash escapes. parse runs it first with a depth of 512 and throws a parse_error at that position. SpoolReader::decodeLine then calls the shared scan, so its private copy goes away and maxLineNestingDepth becomes size_t. With an unsigned depth, a stray closer must not decrement below zero. Anything malformed is still left to the parser to refuse.

The tests should pin these cases. Exactly 512 balanced levels still parse. One more level throws. The 100000-deep closed document, which the current test expects to succeed, now throws. Brackets inside a string with an escaped quote don't count toward the depth.